When a page links to something that is gone (a 404 or 410, or a host name that no longer resolves), batch fix mode can only report the link. It can already replace permanent redirects, but it cannot offer a working replacement for a dead link. Users want `--fix archive` to replace each such link with an archived copy from a Wayback-style availability service, taken from around the day the page was written, and only when that copy actually answers OK. It must work alongside the redirects fix, with dry run, and with a way to choose the service and the day.

Today the fix driver gets a single planner, the redirect planner, and only when `fixRedirects` is set. A dead link has nothing to fix it. It just stays a link error in the report. The fix I want asks an availability service for the closest snapshot of each dead URL and writes that snapshot in place of the link. Because a row can qualify for both kinds of fix, I will build the combined planner so that the first fix planned for a row wins, with redirects first, and keep every skipped entry from every planner.

Which links count as dead has to be narrow. A 404, a 410 and a host that does not resolve are dead. A 500 is a server in trouble, not a missing page, so it is never looked up at all. The test pins this by checking the exact set of URLs the fake service was asked about. `/fails` must be absent from it, and every other dead link must be present with the requested timestamp. A link that is not registered on the loopback server, `/nothing`, should count as a 404 and be asked about too, even though no snapshot comes back for it.

The service's answers are untrusted input. An empty `archived_snapshots` means no fix. Truncated JSON means no fix. An answer longer than any real availability answer should be refused instead of parsed, and a padded answer of about 70000 bytes covers that. The snapshot's `status` arrives sometimes as the string "200" and sometimes as the number 200, and both must be accepted. The snapshot URL itself still has to answer OK. `/gone` is offered a snapshot that points back at `/gone`, which is dead, so that fix must be undone instead of written.

The day matters because the closest snapshot to the day the page was written is the useful one. An explicit `--archive-date` takes precedence. Otherwise I use the page file's modification day, so each page can ask for a different day. The second page is touched to 2019-03-04 and must produce a query with timestamp 20190304. That run also combines `redirects,archive` with `--dry-run` and checks that both replacements are reported in row order, each with its own `why`.

The options need validation at parse time. The endpoint has to be an http or https URL with a host, and the date has to be a real calendar day in YYYYMMDD. An `ftp://` endpoint or 20190230 should stop the run with exit code 2, and the error text should quote the offending value. Those checks belong next to `oneLine` in the shared option checks, and the batch option table gains the two options plus "archive" as a `--fix` word.

For the test I need a fake availability service: a loopback server that answers `/available` from a table of offered answers and records each url and timestamp it receives. It also serves the dead pages themselves (404, 410, 500). Its handlers run on the server's thread, so the recording and reading go through a mutex. For the unresolvable host I use a 64-byte label under `.invalid`. That label cannot go into a DNS query, so resolution fails locally and nothing leaves the machine. The first run writes the page for real, and the page bytes must equal the original with exactly the three archive replacements made.